The root scan evaluates both sides of the equation in blocks of points. Today every block goes through two extra copying passes before the scan sees anything. The block evaluator copies its working values into the outcome at the end. The difference source then walks the whole block again and writes a separate array of differences and flags, which the scan reads back.

Those passes add memory traffic on the hottest path and do no useful work. I want the scan to get each point's difference, failure flag and skipped-division flag straight from the evaluated sides. Every point must still match what evaluating it on its own gives.

Right now `FlatDifference::atBlock` declares two `FlatProgram::BlockOutcome` locals and runs `evaluateBlock` for each side that reads x. A side that does not read x is wrapped in a `ConstantSide` instead. The two sides then go through one of four `combine` instantiations, which fill a caller-supplied `PointDifference` array. Inside `evaluateBlock` the accumulators live in a private `Lanes` array and are copied into `out.value` and `out.error` at the end. The scan loop reads `values[k]` afterwards. So one block is written three times: accumulators, then outcome, then differences.

My plan is to stop materialising differences at all. `atBlock` will return a small view holding, for each side, pointers to value, error and status plus a stride. Its `at(k)` computes left minus right, the either-failed flag and the either-skipped flag right where the scan reads them. A constant side gets stride 0 and pointers to its one stored outcome. That removes the four-way template dispatch as well, because one indexing rule covers both shapes.

I prefer this to keeping the out-array and just fusing the loops. The scan already walks the block point by point, so computing d there costs nothing extra. The outcome arrays have to exist anyway. I'll mark `at` always_inline so the view does not turn into a call per point.

Lifetimes matter here. The block outcomes can no longer be locals of `atBlock`, because the returned view points into them. The caller has to own a storage struct holding both sides' outcomes, and the scan loop will keep one next to its x array for the whole range. For a constant side the pointers refer to the `Side` members inside the `FlatDifference`, which outlives the block.

The default `DifferenceSource::atBlock` gets the same contract. It calls `at` per point and stores d, a failure flag and the skipped status in the left storage. The right side is a constant zero with error and status zero. Those zero values must be function statics, since the view keeps their addresses. Subtracting zero leaves d unchanged, and a zero status is never 255, so the flags come out as before.

In `evaluateBlock` I'll point the `Lanes` accumulator and error arrays at `out.value` and `out.error` directly. The error array then loses its zero initialiser, so I have to clear the first n entries by hand before the ops run. The final loop still computes status, and I'll zero `a[i]` only for failed points so that value keeps meaning 0 on error. The status 255 for a skipped division is now needed by the header, the view and both evaluators. I'll move it into the header as `SkippedDivisionStatus` and drop the file-local constant. The literal 255 left in `evaluateBlock` probably deserves the named constant too.

Tests should pin down that `block.at(k)` equals the result of evaluating that same point with `at()` for every k. They need to cover these combinations:
- both sides variable, either side constant, and both constant;
- points where one side fails (value forced to 0, error set);
- points with a skipped division on either side;
- a source that relies on the default `atBlock`;
- partial blocks where count is below `BlockSize`.